The listening step does not work yet. When the sound device hands back the full recording buffer, the program only logs the message, so the listening screen never learns that recording has ended and never moves on. A cancel request sent from outside the program (the command-line cancel) is acknowledged but does nothing. The listening screen should react to the end of recording, an external cancel should stop a recording that is in progress, and the recorder should be cleaned up at shutdown.

Today the window procedure sends MM_WIM_DATA to OnRecordingBufferFull, which only writes a log line and returns 0. The WM_USER + 1 case returns 1 and does nothing else. ShutdownCleanup switches to SCREEN_NONE, closes the log and deletes the screens, but it knows nothing about a recorder. Now there is a shared atomic g_pRecorder, which the first recording thread creates, and the screen manager can build a ListeningScreen at SCREEN_LISTENING. What is missing is the glue between the sound device, the recorder and that screen.

When the buffer comes back, I ask the recorder, if one exists, whether recording is complete. recordingComplete presumably closes the device and reports false when the buffer was only returned to undo a failed start. If that answer is true, I call onRecordingDone on the listening screen, if that screen has been built, even when it is not the current screen, because the recording can finish after the user has moved away. A small ListeningScreenIfAny helper does the cast from g_apScreens. A cancel request is different: it calls cancelRecording only while SCREEN_LISTENING is current, and it still returns 1 so the sender sees the same answer as before. At shutdown I swap g_pRecorder with nullptr and delete what comes back. I do this after switching screens away, so that a worker thread cannot pick up a pointer that is already freed.

For tests, the headless mode with a microphone file and paced clock should cover these cases: a recording that completes moves the listening screen on; an external cancel during listening stops it; a cancel on another screen is ignored; and a failed start does not trigger onRecordingDone.